The UDP socket that also listens through per-interface sockets favours its own datagrams over theirs. A flood at the main socket can hold back an answer that arrived at a per-interface one. The reported pending size may also describe a different datagram than the next read returns, so a reader that sizes its buffer from it can get a cut datagram. Every socket should get its turn, and each datagram should be read once, whole, with its real sender. A batched read is needed that drops empty and over-long datagrams, so a peer's answers are not starved or mangled.

The current tests state that the socket's own datagrams come first. RepliesComeFromTheRealSenderAndTheSocketItselfFirst expects pendingDatagramSize to report 3 for "own", then reads "own" before the 22-byte broadcast reply. ReceivedDatagramsIncludeEmptyOnes compares against a fixed order, with the socket's own empty datagram first. So the implementation probably drains its own queue before it looks at the per-interface sockets. That ordering is what I want to give up. When the main socket keeps receiving, a reply at a per-interface socket can wait indefinitely, and real answers to broadcasts land on those sockets.

The second risk is consistency between the size query and the read. If pendingDatagramSize looks at one socket and readDatagram then chooses another, because something arrived in between, a buffer of the reported size can be too small. The usual "allocate pendingDatagramSize, then read" loop would then silently truncate. Whatever order reads take, the size query has to name the datagram that the next read will return. It must stay that way even when a datagram reaches a different socket between the two calls.

The code could keep a fixed priority and simply document it, but that leaves the starvation in place. A strict per-datagram alternation is possible too, but it does not help a high-rate reader. So I am adding a batched read. It takes a reusable buffer with a longest-datagram size and a count, and each call takes up to one batch from every socket. That bounds how long any socket waits to one batch of the others. The per-datagram API stays for readers that want senders and sizes, but its tests must no longer rely on order.

For edge cases, empty datagrams and datagrams longer than the batch's limit are dropped as they are read. They must not end a read loop early or come out truncated. A datagram of exactly the limit, 1472 bytes, is kept. The batch callback receives the bytes and the sender port. In TheSizeGivenIsThatOfTheNextRead, I test both orders: own socket first then per-interface, and the reverse. A fix that only works when the main socket is served first would pass one order and fail the other.

The tests I want are these. First, an order-free check that a reader sized by pendingDatagramSize gets each datagram once, whole, from 10.231.0.2 or 10.231.1.2 with the right port, and nothing more after that. Second, the size-then-interleaved-arrival test. Third, a flood test: 136 one-byte datagrams (two batches of 64 plus 8), an empty one, a 1473-byte one and a 1472-byte one, all at the main socket, plus "answer" at a per-interface socket. The first batched read must return 65 items with "answer" last, carrying the sender's port. Reading until nothing remains must return 73 more: 72 "x" and the 1472-byte 'K' datagram last, all from the flood's port. After that, WaitForReadable(0) is false. ReceivedDatagramsIncludeEmptyOnes compares sorted strings, and its comment loses "this socket's own first".

The socket class still needs the batch read and its buffer type, and pendingDatagramSize and readDatagram need to agree on which socket is next. Callers that read with fixed buffers probably need a look afterwards.